When a user picks an address from a long search list before all rows have been read, the query keeps reading in the background after the selection window closes. A closed list should stop fetching, so no work or reads run behind the caller's window.

Today the test for taking the first rows early picks the first row, address 14 (Mueller Max), and then waits on DataModule1->q1 until everything is read. It checks the status text "Suche beendet, 10004 Sätze gefunden. F6 - korrigieren" on the dialog even though the dialog has already returned mrYes. That only works because the query keeps fetching after the form closes. This is the behaviour I want to stop: once the selection window is closed, q1 should no longer be fetching. The production side probably has to halt the fetch when the form closes, through its close or destroy path. The exact spot still needs a look.

The test should pin two things. Right after the dialog returns, q1->fetching() must be false. A fresh list opened again with showList("") must still read to the end and report the full count. That proves stopping a fetch does not leave the query broken for the next search. Cancelling with butAbbruch keeps that second dialog from changing the selection.